When a recording ends, nothing outside the playback window says so. A recording can run for a long time with the window hidden or minimised, and today the user only learns the outcome by going back to the window.

The desktop should be told each time a recording ends. On success, the notice should give the written file. When ffmpeg cannot be started, it should give the programme's title and the reason. The window's own "exec error" message should stay as it is.

Separately, the countdown-tick test waits a fixed short time and fails on busy machines. It should wait for the tick itself.

Today the window reacts to a recording's end only inside itself. When ffmpeg cannot be exec'd, it shows "exec error" through the messages fake the tests inspect, and the Label9 caption and ActivityIndicator1 stay as they were. When ffmpeg finishes, the tests only wait for Label9 to go empty. No one outside the window hears anything. A desktop notice needs a point where the window hands over a small record of the outcome: whether something was recorded, a file or title, and a reason.

I don't want the window to speak D-Bus itself. Then every window test would need a bus, and the window would carry markup escaping and capability negotiation that have nothing to do with playback. A narrow notifier interface lets the real D-Bus sender live on its own and be tested against a fake notification service on a private bus. The window tests can swap in a recorder. The fixture's test class, RecordingEnds, just keeps every end it is given, so a test can assert on exact counts and fields. The fixture needs a notifier pointer that the window is built with. I probably default it to something that does nothing, so the existing tests are unaffected, but I still need to check how the fixture constructs the window.

The content of each end matters, and the test should pin it down. A successful recording carries recorded true, an empty reason, and the full path of the written file. That path is the working directory joined with the sanitised name, so "Late Jazz: 1/2" becomes "Late Jazz_ 1_2.m4a". An absolute path is what a user can act on from a notice. A failed start has no file, so the file field carries the title "Late Jazz: 1/2" unsanitised. The reason reads "ffmpeg could not be started", and recorded is false. The window still shows only "exec error", so the desktop wording and the window's report stay separate.

Only a file that actually holds sound should count as written. So the success half uses real ffmpeg linked into the fake ffmpeg directory and a two-second loopback HLS stream, rather than a stub that exits at once. The failure half then removes that link and plays the same row again. This checks that a second end is appended rather than replacing the first, with exactly one end after the first run and exactly two after the second. Both halves run in the same window, which also shows that an earlier success doesn't leak into the later failure.

Waiting for the first message box now happens in two tests. I'm pulling the processEvents-and-poll loop with its ten-second limit into a waitForAMessage helper beside waitUntilRecordingEnds. The exec-error test keeps its behaviour and reads shorter.

While I'm here, CountdownTicksWriteTheClockAndStopAfterZero waits a flat 20 ms after starting a 1 ms timer and then requires an error. On a loaded machine the first tick may not have arrived yet. I'm replacing the fixed wait with QTest::qWaitFor on messages.errors becoming non-empty, with a 5000 ms limit. The assertion then tests the behaviour rather than the scheduler. The ASSERT_FALSE and the exact error text about 'Label2' stay as they are.